Three rough edges in the main window's reading experience. First, the exit button on the tool bar uses the style's close cross, which nearly vanishes on a dark skin's tool bar. It should read clearly on light and dark bars alike. Second, once the find box or the jump box has the keyboard, clicking the page doesn't give the paging keys back to it. The Menu key doesn't reliably open the page's context menu either. Third, after a tool button's drop-down menu closes, the button can keep its hover frame even though the pointer has moved elsewhere.

Today the exit button gets its icon from `QStyle::SP_DialogCloseButton` through `addButton`. That is a dark cross drawn by the style, and on a dark skin's tool bar it all but disappears. I don't want to tie the icon to whatever skin is active. A self-drawn icon in a fixed colour that contrasts with both light and dark bars is simpler: a red power sign. I'll paint it into pixmaps at several sizes (16 through 64) so the bar can scale it. The ring is an arc open at the top, drawn from 120° through 300° of sweep in Qt's sixteenths, with a vertical stroke through the gap. The pen width scales with size and uses round caps so small sizes stay legible. I keep the `addButton` call as it is and override the icon right after it.

For focus, the view currently doesn't take focus on a click. So after Ctrl+F, or after using the jump box, the paging keys stay in the text box until something else moves focus. Giving `view_` `Qt::ClickFocus` lets a click on the page reclaim the keys. Setting focus on it at build time means the Menu key reaches the page from the start. The window also needs a keyboard `contextMenuEvent` that forwards to the view's centre for the case where nothing has focus, such as after the jump box hides.

The stale hover comes from Qt only sending Leave when the pointer goes from one widget straight to another. When a tool button's menu grabs the pointer, the button never hears that the pointer left, so its frame lingers. The main window already has an `eventFilter`. I'll install it on every QToolButton in the tool bar and on `view_`. The filter also needs to see Enter on `toolBar_` itself, which the existing filter probably already watches. On Enter it clears `WA_UnderMouse` and sends a synthetic Leave to any other button still marked as under the mouse. I install the filter after the last button is added so `findChildren` catches all of them.

Tests should pin down several things. With the find box focused, a find keeps focus there and the paging keys are ignored. A click on the page then restores paging, and this should be checked for both keys and the wheel. The Menu key should open the page menu whether or not the page holds focus.